The logo visuals shown when no video is playing are expensive to paint. That picture is a pulsing cyan glow, the maker's symbol or the DJ's own logo, and the "BV BLOMVARD" name. Thirty times a second they redraw a radial gradient, a path-filled symbol and text from scratch. On a modest machine this takes a whole core and steals message-thread time from the controllers and the mouse. The picture should look the same as it does now, within resampling, but painting it each frame should cost very little. The only things that change between frames are the glow's strength and size and the slight swelling on the beat.

Today the free function `draw` takes an area, a `Beat`, a logo choice and a custom image. It computes `geometry(area, beat.pulse)` and then paints everything directly. It builds a `ColourGradient` from cyan at the glow's alpha to transparent and fills an ellipse of `glowRadius`. It draws the symbol, or the custom logo when the choice is 2 and the image is valid. Then it measures and draws the two words of the name in two colours below it. Each frame pays for gradient rasterisation, path filling and text layout, even though between frames only the pulse differs.

The fix is to notice what the pulse actually changes. It changes the glow's alpha and radius, the logo's scale about the centre, and the name's top position and size. Everything else is fixed for a given area, logo choice and DJ logo. So I want a stateful painter that renders three images once: the glow at full strength and its rest radius, the mark at rest, and the name at rest. Each frame then composes them with an opacity and an affine transform. One cached image of the whole picture would not work, because the glow's opacity varies independently of the mark. Caching only the gradient object would still leave the symbol path and the text to be redrawn every frame.

To share code between the direct `draw` and the cached version, I split the body into `drawGlow`, `drawMark` and `drawName`. `drawName` takes a `Graphics*` so it can also be called with null just to measure. It returns the name's box, which sizes the name's image. A helper called `rendered` makes a transparent ARGB software image covering the bounds plus a margin, snapped outward to integers with `getSmallestIntegerContainer`. It records the top-left in an out parameter and paints through a translation. Drawn back at that point with no scale, the image lands on whole pixels, so the rest state is a plain copy. The margins are there for antialiasing and overhanging glyphs: 1 pixel for the glow, 5% plus 2 for the mark, and 30% of the name height plus 2 for the name.

At draw time I compute the rest and current geometries. The glow scales by the ratio of the two radii about the centre, guarded against a zero rest radius. Its opacity is the alpha byte over 255, and it uses low resampling quality, since a smooth gradient hides nearest-pixel sampling. The mark scales by `now.scale` about the centre. The name scales about its rest top and is translated by the difference in `nameTop`, so it stays under the swollen logo. The whole sequence sits under a saved state so opacity and quality don't leak out.

For invalidation, `prepare` compares the area, the logo choice and the shown logo, which is normalised to an empty image unless the choice is 2 and the logo is valid. It also rebuilds if the glow image is invalid, which covers the first call. An empty area returns early, and an empty box gives back a null image.

The header needs the `Painter` class and a note on why it exists. `VideoEngine` should hold painters for the canvas and for the side image, since the two are drawn at different sizes. A test should pin down that at pulse 0 `Painter::draw` matches `draw` exactly. At a nonzero pulse it should match within a small tolerance, and changing the area or the logo should rebuild the images.